When a side file with a fixed name is written, whatever already sits at that name is opened and truncated. A symbolic link planted there in a folder others can write to would make the program overwrite a file of the user's choosing. The side file should always be a fresh file of its own.

Today writeSideFile opens the side file with O_CREAT and then either O_EXCL for SideName::Unique or O_TRUNC for SideName::Fixed. The Unique case already refuses any existing name. The Fixed case, though, follows a link and truncates the file it points to. It has to accept a leftover from a crash, but it should not accept a link. Adding only O_NOFOLLOW to the truncating open would still reuse a hard link or any other existing file. So for Fixed I unlink the name first, treating ENOENT as fine and failing on any other error. Then both cases share one open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. Unlink removes only the name, never the target. If something re-plants the name between the unlink and the open, O_EXCL makes the open fail and we return false.

The file is now always new, so the fchmod comment should say it undoes what the umask left rather than mention crash leftovers. The SideName comment in the header needs the same update. The log file open and the folder creation get matching care. A test should plant a link at a fixed side name and check that its target is untouched and that the side file ends up a regular file with the data. It should also check that an existing Unique name still fails.